When a dBase table gets its code page from a ".cpg" file beside it (for example CP1251), a new table made from it loses that page. This happens in a conversion that writes a new table and in an append of tables that creates its target. The new table is written in the program's own page, so readers such as GDAL show Cyrillic or other letters wrongly. A ".cpg" file left over from an earlier table of the same name can also stay beside the new one and name the wrong page. New tables should keep their inputs' code page wherever readers will find it, and no stale ".cpg" file should remain.

Right now `createTable` takes a single language-driver byte and passes it to `db::DBCREATE`. `sharedLanguageDriver` computes that byte from the inputs' `TableCodePage` records. It returns 0 when any input's family does not match, when the inputs' code pages differ, or when the shared page is the family's own (1252 or 850). When the inputs' code page came from a ".cpg" file, their header byte is 0, so the shared byte is 0 and the new table silently falls back to the family's own page. The function's own rule, that letters keep where all inputs share a non-default page, still holds. The byte just cannot express this case.

I'll replace the byte with a small value that holds either a language-driver byte or the path of a ".cpg" file to copy. `sharedCodePage` keeps the existing checks, and it gathers the first nonzero driver byte and the first ".cpg" path. A header byte is preferred because every reader honours it, so when one exists the file path is dropped. When neither exists, it returns none. In `createTable`, after the table is made, I either remove any ".cpg" beside the path (when a byte names the page or there is no file) or copy the source ".cpg" over it. I then zero header byte 29 so no reader takes a page from the header instead of the file. I considered inventing a language-driver byte for the file's page, but the file may name pages that no byte covers, and copying the file is what GDAL reads. Removing a stale ".cpg" matters because a table deleted earlier may have left one, and it would mislabel the new table. A failed removal, copy or write counts as a failed creation.

Other code has to follow the ".cpg" as well. Both call sites move to `sharedCodePage`. `replaceTable` must move the temp table's ".cpg" onto the target, or remove the target's old one when there is none. `removeWithMemo` and `discardReplacement` should delete ".cpg" files along with memo files, so temporary "$" files don't linger.

The test should start from a CP1251 input named by a ".cpg" file. It should check that the output gets a CP1251 ".cpg" and reads back as Cyrillic through ogr2ogr, both when out.dbf is new and when it replaces an existing table, with a stale CP866 out.cpg present beforehand. It should check that no "$"-prefixed file is left behind. Finally, with the input's ".cpg" moved aside, it should confirm that a conversion in the program's own page removes a leftover out.cpg.